UTF-8 validity is currently decided in two separate places. The transcript reader has its own private checker and repairer. The fuzz harnesses use a different ICU-based check. Because of this, the fuzzers may be asserting against a definition the production code doesn't share. There should be one UTF-8 check that both production code and the fuzzers rely on.

Today the transcript reader keeps `sequenceLength`, `isValidUtf8` and `repairedUtf8` local to its own source file. `sequenceLength` rejects overlong forms, surrogates and anything past U+10FFFF. `isValidUtf8` skips ASCII eight bytes at a time. The fuzz support header has its own `fuzz::isValidUtf8`, built on ICU's `U8_NEXT`. The transcript and now-playing fuzzers call that one to assert that emitted lines are valid. So the invariant being fuzzed comes from a second implementation. If the two ever disagree, the fuzzer reports a false failure or misses a real one.

I'll move the reader's helpers into a shared core text header and drop the ICU copy from fuzz support. The fuzzers and the reader then include the same header and call the same unqualified `isValidUtf8`. I'm keeping the hand-written version because production already depends on its repair behaviour and on the ASCII fast path. Relying on ICU in core would add a dependency there.

Other callers of `fuzz::isValidUtf8` probably exist and need a look. A unit test should pin down several cases:
- rejection of overlong sequences, surrogates, code points past U+10FFFF and truncated sequences;
- correct handling of multibyte sequences near the eight-byte word boundaries;
- repair that replaces each bad byte with U+FFFD.